The Overview and Aircraft tabs of the plane detail screen each build the photo row themselves, with almost the same code. The copies have already drifted: only Overview wires up the Gallery button. The photo row should be built the same way in both tabs, with the gallery action optional, so the behaviour stays consistent and later fixes only need to be made once.

Today both KVPlaneOverviewViewController and KVPlaneAircraftViewController handle the Image row in cellForRowAtIndexPath the same way. Each dequeues a KVPlaneOverviewImageViewCell by the "ImageViewCell" identifier, or creates one as wide as the viewport. Each then sets the first image URL when the model's photoState is List, or calls showNoImage when it is None. Any other state leaves the cell as it is, probably showing a spinner. One difference is that Overview hooks the cell's galleryButton to galleryPress when it creates the cell. Both controllers already derive from KVPlaneDetailTableViewController, so that shared base is the natural home for this code. Sharing it there is simpler than adding a free function or a new cell subclass.

I'll add a protected method on the base that takes the table view and an optional std::function for the gallery. It connects the gallery only on a newly made cell, as Overview does now, so reused cells don't gain extra targets. If there is no detail controller, it returns the cell without filling it. Overview currently guards against a null model in the same way, while Aircraft assumes a model exists. The header needs <functional> and a forward declaration of the cell class. The .cpp needs the cell and KVButton includes, because galleryButton's type must be complete to call addTarget. Tests should check three things: List shows the first URL, None shows the no-image banner, and only cells created with a gallery action have a working button.